The convert task now writes WebP, AVIF, HEIC and JPEG XL, but the command-line shorthand still tells users only jpg, png, bmp, gif and tif are allowed. Both the `--format` error message and the help text should list all nine output formats, so people can find and use the new ones.

In `Expand`, a `--format` value that `Named("Convert", "Format", ...)` cannot resolve fails with the hint "use jpg, png, bmp, gif or tif". `ShorthandHelpText` lists the same five choices. The convert dialog now has WebP, AVIF, HEIC and JPEG XL entries and panels, so both strings are out of date. I still need to confirm that `Named` draws its names from the same Convert.Format table that now holds those formats. If it does not, the new values will fail here even with a correct message, and that table has to be extended too.

I keep this to text only: the hint lists all nine extensions in the dialog's order, ending with "heic or jxl". The help line with nine choices is too long to keep on one row next to its description, so the description moves to a second, indented line. A test should pin down that `--format webp` (and the other three) expand to a Convert.Format set. It should also check that an unknown value returns the new hint.